At the temple, when a member chosen to pay for a dead character's revival cannot afford the fee, the party gets the "貧乏人め！！" rebuke, but the payment window should then stay up so another member can pay. This way one poor member does not end the revival, and the player does not have to start over.

The temple flow test only covers the easy path today: Carol is listed, Alice is picked at once in the party window, pays, and the dialog log holds only "回復した". Treat returns a plain bool, so a false result cannot tell "could not pay" apart from any other reason treatment did not happen. The flow probably treats every false the same way and leaves the party window. I will make Treat return an outcome with distinct Treated and CannotPay values. On CannotPay the flow keeps the party window open, and on Treated it goes on as before. The temple unit tests then compare against those values, not a truth value.

I will extend the flow test to pin this down. After Enter on Carol, it moves Down to Bob, who cannot pay, and presses Enter. It dismisses the rebuke, goes Up to Alice, and pays. The expected dialogs are "貧乏人め！！" and then "回復した". The test also keeps its existing checks: Alice holds 500 gold, Carol has status 0, 10 HP and one revival, and the castle menu comes back once nobody else needs help.